Inside arithmetic such as $(( arr[i] + 1 )), an array element reference is highlighted as a plain word. The same element written as ${arr[i]} is highlighted as a parameter. The arithmetic form should be highlighted as a parameter too, so both spellings look alike.

In ScanArithmetic, a name that starts with a name-start byte runs to the end of its name bytes and is emitted as Kind::Word. Nothing looks past the name, so the "[" and the index after it fall to the ordinary arithmetic scanning. That is the cause: a subscripted name gets no special treatment. I want to check the byte after the name. If it is "[", I scan forward counting nested brackets, so an index like a[b[0]] stays whole. Once the depth returns to zero, I emit the whole name[...] span as Parameter.

If the bracket never closes on the line, I fall back to emitting the bare name as Word, as today. I keep this to the arithmetic scanner rather than general word scanning, because outside arithmetic "name[" has other meanings, such as globs. The comment on the Parameter enum value should mention the new case. Tests should cover a simple element, a nested index, and an unclosed bracket.